When the serial line to the controller dies partway through a password operation (log in, log out, change, read level or code), the program reads the dead line's empty reply as the controller's answer. An empty reply counts as an accepted login, and a read shows nothing. Each such operation should instead stop at the failing step and report a transfer error. Also, a code read that the controller refuses should be an error showing "Unknown", not an empty code.

Today each operation calls EnterCommandMode and then SendPassword or SendCommand without checking the line. Login treats only a "Wrong password" reply as a rejection, so an empty reply from a dead port passes as success. Logout has no reply at all, so it has nothing to judge the line by. Change runs its login, set and re-login steps in a row, so a step after a dropped line can still be taken for the answer. I want to check the session's LinkFailed after every step, stop there, and show the transfer error. I will not try to infer a failure from the content of the reply, because an empty reply is a valid answer.

A dead line should also skip the pause before closing, since the controller is gone. It still has to give the port back. Result.Failed covers this failure too, so I am updating the header comment to say so. I also want a refused code read to show "Unknown" as an error. A test should kill the line after every possible command count, for every operation, and check which commands went out, that Sent and Failed are set, that Shown is empty, that the only message is "Transfer error", that no pause happened, and that the port is free again.